When a linked outside table is first read inside a transaction that is then rolled back, later reads of that table in the same session fail or come back wrong. A rollback should not break a link: the linked table must still open, with its rows and field definitions, after the rollback.

Today TDatabaseCore::Rollback rolls back to the jet_trans savepoint, releases it and then calls SchemaChanged. A link is materialised lazily as a temporary table or view the first time it is used. The core also remembers that in linkSources_ and linksTried_. If that first use happens inside a transaction, the rollback drops the temporary object, but both maps still say the link is done. The next use therefore never rebuilds it. I'd rather not make link creation happen outside the savepoint, because that would mean reordering the lazy-load path. Instead, after the rollback I'll check each remembered link against temp.sqlite_master, matching the name case-insensitively. I'll erase any entry whose object is gone from both maps so it is linked again on demand. Links made before the transaction survive the rollback and stay untouched.

The test opens the database on a fresh engine. It reads Stock inside BeginTrans, rolls back, and reads again, expecting item0 to item2 both times. It also checks that the table definition still reports two fields.